Menu item shortcuts misbehave in three ways. GetShortCut returns the value with Ctrl and Command exchanged, not the value that was set, so copying a shortcut or saving and reloading a form changes it, and an item linked to an action stops matching it. Number pad shortcuts read as the letters a to o, and Num 0 gets no usable key, so they fire on the wrong keys. Freeing a menu item that is merged into another, or that has one merged into it, can leave stale merged entries behind. All three should work correctly.

SetShortCut stores the value with Ctrl and Command exchanged, and the getter returns the stored field unchanged. Reading a shortcut therefore gives back the exchanged key. If that value is fed back to SetShortCut, it gets exchanged again and flips. Streaming writes the flipped form, and comparisons with an action's Ctrl shortcut fail. The fix is for GetShortCut to apply swapCtrlCommand to FShortCut, so it reads back as set, while the stored, exchanged value still drives the native menu and FindItem. The one lossy case is a value with both Ctrl and Command set. The setter keeps Command only, so that value reads back as Ctrl only. Setting what was read must then be stable. The tests should check the read-back value, the set-again round trip, and that FindItem still answers the exchanged key. They should also check that an action-linked item follows its action and does not store ShortCut itself.

In ShortCutToKeyEquivalent, the letter branch also accepts 'a' to 'z'. Key codes 97 to 111 are the number pad keys, so they become letters. Code 96 falls through to the symbol text, which is not one character. I will limit that branch to 'A' to 'Z' and map 96 to 111 to the digit or operator each key types. I will also add a new numeric-pad mask bit, so the GTK accelerator conversion picks the KP_ key values and not the main keys. For a pad character with no mapping, that conversion returns false.

In BeforeDestruction, MergeWith(nullptr) runs only when FHandle is set. A main menu's root gives up its handle at every rebuild, so the merged item can keep a pointer to the freed item. I will call it whenever FMerged is set. On the other side, clearing FMergedWith->FMerged only drops the pointer and leaves the native entries in place. Calling FMergedWith->MergeWith(nullptr) instead rebuilds the menu without the merged entries.